The mask field's separable blur shades every texel of the field on every frame, in both its horizontal and vertical passes. Often most of the field holds nothing the blur can spread: no coverage and no luma. That work costs GPU time on large fields and gives zeros. The blur should skip texels that lie out of reach of any non-empty part of the mask. The fields the frame leaves must stay bit for bit the same as blurring everything, including when the performer touches the picture's edge and under the luma key with a dim opaque backdrop.

Today MaskField::Run draws the mask pass, then runs the blur as two full-screen passes: mask into blur (horizontal, also writing the taps the vertical pass reads), then blur back into mask (vertical). Temporal smoothing follows. Nothing limits where the blur shades, so a mostly empty field pays the full cost of both passes. The blur is the obvious target, because its output is known to be zero wherever no texel within its radius has coverage or luma.

The project already has a pattern for finding where a field holds something. MovingRegion reduces the displacement into a grid of blocks with a blocks shader. I want that shader shared. It should take the field and a per-channel limit in bits, with all-ones meaning the channel is ignored. MovingRegion then passes 0.001 as bits for r and g, and the mask field passes zero for r and a, so any coverage or luma, or a non-number, marks a block. MovingBlocksFor becomes FieldBlocksFor, and both regions allocate their block grids with it. From the blocks I need per-texel marks that the blur passes can test cheaply, and a stencil test is the natural fit. Fragments outside the marks never run the blur shader. A discard inside the blur shader, by contrast, would still shade every texel. So MarkBlurReach draws the blocks pass into blurBlocks, clears blurStencil through its own framebuffer, and draws one point per block with the stencil set to replace with 1. The points take no attributes, only gl_VertexID against an empty vertex array. The reach shader probably sizes each point to cover its block plus the blur's radius and culls empty blocks. I still need to check that it covers the full two-pass reach. The stencil is attached to both blurOut's framebuffer and mask's, so both blur passes test EQUAL 1.

Skipped texels must still hold what the blur would have written. For that, the mask pass's multi-target now also writes blur and blurTaps. The mask shader must emit those extra outputs with the right values where the blur gives zero, and that still needs a look. Everything the vertical pass leaves unshaded in mask is then the mask pass's own output. That is only correct if the blur really gives zero there, which the reach marking is meant to guarantee.

State handling matters because this runs inside a host. A small ScopedStencilTest in ScopedBindings enables the test, and on exit it restores the function, ops and mask to what hosts hand over, then disables it. I hold it in a std::optional around the blur loop only, and reset it before smoothing, whose targets carry no stencil. If the blocks or reach programs failed to compile, the vertex array could not be made, or the targets are missing, MarkBlurReach returns false. The blur then runs unmasked as before. Release frees the two programs and the vertex array, and FieldTargets releases blurBlocks and blurStencil.

The edge cases are the picture edge, where reach is clipped, and luma without coverage. Under the luma key an opaque but dark backdrop has luma and therefore marks its blocks, so no skip happens there. That is correct, even though it gains nothing.

A test should run two instances, one with BlurEverything(true), on a performer sliding sideways over a dim backdrop. That backdrop should be both transparent under the alpha key and opaque below the luma key, with some frames touching the edge. It should demand bit-identical fields, and it should confirm that the skip actually happened where empty blocks exist.